When a COM port has no device assigned, the invalid-port and timeout messages only say "COM1 = /dev/ttyS0, the default: no device assigned". The user is left to guess that the radio's cable is probably not at /dev/ttyS0. For such a port, the message should first tell the user where to assign a device. In the desktop program that is the 设备 → 端口设置... menu. In the command-line tool it is the --port option.

PortMap::InvalidCause and TimeoutCause both start with DeviceLine(portName) plus ". ", then give the diagnosis or the simulated-radio reason. For an unassigned COM name, that line already says it fell back to the default. Nothing after it tells the user how to fix that, and the diagnosis that follows is about /dev/ttyS0, which is rarely the cable. I will put the shared head in one place, CauseHead. When the name is a COM name and its Assignment is empty, CauseHead appends an advice sentence with the port substituted for %1, then the diagnosis goes on as before. Ports that have a device assigned, and names that are not COM names, get no advice.

The advice depends on the caller. The default uses the menu's own words through QCoreApplication::translate with the TMainForm context, so it matches the language the windows show. The CLI overrides it through SetAssignAdvice to point at --port and at the ports listing. I do not hard-code the CLI text in PortMap because the GUI and CLI share this class. The test should check that both causes for an unassigned COM1 start with the device line followed by the menu advice. It should also check that a map whose advice is overridden starts with the custom sentence with COM1 filled in. The existing exact-match expectation for COM4, a port that is assigned, still holds without advice.